The request parser accepts header lines that are out of form: a name with a space before the colon, a line with no colon or an empty name, a folded continuation line, control bytes in a value, or a lone CR that does not end a line. Two readers of such a head could understand different messages. A request with any such header line should be refused as malformed, with a 400, instead of being read leniently.

Today ParseRequest checks only the request line. It reads the method, the target and the HTTP/1.x version, sets http10, and parses the target. The header lines below that are not checked here. Whatever reads them later probably does so leniently, so a bent line still gets some meaning.

I'll add one whole-head check, run right after the version is accepted. That keeps a bad version reported as 505 before any header problem. A failure sets LineProblem::kMalformed, which already maps to 400. I'll update that enum's comment to say so.

The check has two parts:
- Any CR in the head not followed by LF fails. This covers the request line too.
- Each line after the first is checked up to the empty line that ends the head. A trailing CR is dropped and LF-only endings are accepted. The line needs a colon that is not at position 0. Every byte before the colon must satisfy the existing IsTokenCharacter, which also rejects folded lines that start with whitespace and a space before the colon. The value may hold no byte below 0x20 except tab, and no 0x7F.

I could clean these lines up rather than refuse them. But a repaired reading can still differ from another reader's, so refusing the whole request is the plainer rule. Checking only at header lookup would miss headers nobody asks for.

Tests should cover each rejected form. They should also cover a tab inside a value and LF-only line endings as accepted, and a head with a bad version still giving 505.